On OpenGL ES and WebGL contexts, flat-shaded primitives take their colour from the wrong vertex. GL there uses the last vertex of each primitive as the provoking vertex. Direct3D 9 uses the first. Batched and ordinary draws with D3DSHADE_FLAT therefore show the wrong colours. Flat shading should match Direct3D on every profile, with the winding kept.

At present, AppendBatchIndices turns each batched triangle into three corners in Direct3D order and pushes them into the 16-bit batch index list. Where GL's provoking vertex is the last one, the flat value then comes from the wrong corner. The fix for the batch path is to rotate the corners when FlatNeedsFirstVertexLast(type) says so. A left rotate by one turns (a, b, c) into (b, c, a). That moves Direct3D's first vertex to the end and is a cyclic shift, so the winding and the culling stay unchanged. Swapping two corners would flip the winding instead. The non-batched Draw path gets its own DrawFirstVertexLast branch, which probably reuses DrawIndexList the way DrawOutline does.

The profile's base-vertex support has become a function pointer, drawElementsBaseVertex, so DrawBatchIndexed must test that field in place of the old baseVertex flag. A test should draw flat-shaded triangle lists, strips and fans, each with a distinct first-vertex colour, on a last-vertex profile. It should check the fill colour and that back-face culling still holds.